The host interface still requires every host, the SDL one and the scripted test host alike, to implement a modal message box. The game no longer needs one. Drop that obligation so the seam only covers the application object and the main window, and keep the header comment accurate.

Today the Host class declares a pure virtual MessageBox that takes Shift-JIS text. Its comment says that without a display the text goes to stderr. Because it is pure virtual, every host has to carry an implementation, including the scripted host that tests use to record what the game asked of it. The file's opening comment also lists message boxes as part of the seam. I'm removing the method outright rather than turning it into a default no-op. A silent default would hide any remaining caller, while removal makes the compiler flag each one. I am fairly sure the game no longer uses it.

Several other places have to change with it. The override in platform/SdlHost goes, along with any Shift-JIS-to-UTF-8 conversion that exists only for it. The scripted test host's override and recorder go too. Any call sites still need a look and must be dropped or rerouted. Tests that checked recorded message boxes should be removed. What remains to pin down is that the build succeeds without the method and the other host events behave as before.